On the problem input screen, pressing Escape in either size box does nothing useful. If a user half-types a new size and changes their mind, they have no quick way to get back to what was there. They have to retype the old number by hand, and they may not remember it. Escape should put back the size currently in force and leave it selected, ready to be typed over. Once a grid exists, that is the grid's own size. Before any grid exists, it is the size last accepted.

Today `BX2_KeyDown` and `BX3_KeyDown` handle Up and the other navigation keys, but Escape falls straight through. Whatever the user has typed stays in the box. The screen has no record of the sizes it accepted. It keeps `bx2Good_` and `bx3Good_`, but those track the last digits-only text for `GuardDigits`. They are not the confirmed size, so they are the wrong thing to restore.

I'll catch Escape at the top of both KeyDown handlers, before the other keys, and zero the key code so nothing else acts on it. Then a single helper, `RestoreSizeInForce`, fills the box. To know what "in force" means before a grid exists, I'll remember the text in `ValidateProblemSize` once it has passed its checks, right after the save menus are enabled. `which` picks `acceptedSize1_` or `acceptedSize2_`. When `gridBuilt_` is set, the grid is the real authority, because an opened file or a return to the input can set sizes without going through typing. In that case I'll ask `ConfirmedHeader(grid1, …)`, seeded with `BX1`'s text and the accepted sizes. The box gets `size2` if it is `BX3`, otherwise `size1`, and then `SelectAllText`.

Edge cases to cover: Escape before anything is accepted and before any grid is built should leave an empty box. For a class with a second size, accepting only the first should restore the first and leave the second empty. A test should type a new value into `BX2`, press Escape, and expect the old size back and selected. It should also check that after a file is loaded, Escape shows the grid's sizes, not stale typed ones.